On an offset with no answer, the sheet shows figures the trader never asked for and the send button stays off. Another lost line and sign-in, with nothing sent since, should refill the sheet without turning the button back on. Only the trader's own edit should do that.

Today `takeUpLists` turns the button on only when it is not waiting for an answer and `heldUntilEdited_` is clear. It then calls `takeUpRecord`, which refills the sheet. That refill probably runs into the edit path or otherwise leaves the button on. The sheet's own filling must never count as the trader's request, so after `takeUpRecord` I switch the button off again while `heldUntilEdited_` holds. `traderEdited` decides on a lost line by reading `session_->loginState()` for SignedIn. That ties the decision to whatever the client reports, not to whether a new session's lists have been read yet.

I would rather keep an explicit `lineDown_` flag. It is set on Lost or SignedOut and in `letGoOfSession`, and cleared in `follow` and `takeUpLists`. `traderEdited` then checks that flag, together with `awaitingLists_`. The test should cover a second loss and sign-in: the sheet stays visible with send off, and only a tick enables it.